On the converter form, each row's arrow button shows only an arrow and its amount box shows only a number. A screen reader therefore cannot tell which unit a row is for. Each row's controls should be announced by the unit name in the current language. The set-rate boxes need the same.

Today Form_Load in ConverterForm hides the choice frame, applies the language and focuses the active box. The row controls get no accessible names. The only thing that tells a sighted user which row is which is the label beside them. Assistive tools read just "button" or an edit field, so a non-sighted user cannot tell the rows apart. The names must follow the language, so the right time to set them is after applyLanguage, taking each label's Caption. I take that text simplified, so that any line breaks or extra spaces in the caption do not end up in the name. The input gets an accessible name. The result field gets the unit as a description instead. A button is named only when i is below rowButtons.size(), because some layouts probably have fewer buttons than rows. frmSetRate's boxes get named from names[i - 1] too.

The test should check that after opening the form, every row's button and input box has an accessible name equal to the label's caption, simplified. That ties the names to the displayed language in each language variant the test already runs.